The common-point estimate mode needs three more options. Today it flags points only by a fixed metre tolerance, and it cannot set the significance level of a statistical test. It also guesses the text encoding of COMMON.txt with no way for the user to override the guess. Finally, it cannot write a residual plot.

Users want `--alpha LEVEL`, accepted as either a fraction or a percentage. They want `--encoding utf-8|gb18030` to force the encoding, and `--plot FILE.svg` to write the residual plot. Each bad value should be rejected with a clear message.

Today EstimateOptionArity knows only --json as a flag and --estimate, --exclude, --tolerance, --level and --save-project as taking one value. Anything else gets -1, so the new options would be refused before TakeEstimateOption ever sees them. I add --encoding, --alpha and --plot to that list, and then give each one a branch in TakeEstimateOption that fills the matching field of EstimateOptions. Those fields are an optional alpha, an encoding that defaults to Detect, and a plot path.

For --alpha I accept either a bare fraction or a number with a trailing '%'. In the percent case I strip the sign, parse with ReadNumberText and divide by 100. The range check is v >= 1e-9 and v < 0.5, written as a negated condition so that NaN also fails. A parse failure and an out-of-range value get separate messages, and both go through bad().

--encoding accepts exactly "utf-8" or "gb18030" and nothing else. I don't allow case variants, because the help text names only those two spellings. --plot refuses an empty path, the same way --save-project does. The lone-option check in CheckEstimateOptions must also reject these options when --estimate is missing.

Tests should pin down several cases for --alpha: "0.001" and "0.1%" both give 0.001. "0.5", "0", "%" and "abc" are rejected. For the other options, "UTF-8" is rejected by --encoding and an empty --plot is an error.